Failures raised while writing and updating archives reach the caller only as finished English sentences. Code that wants to tell "the archive could not be replaced" from "a temporary archive could not be created" or "no archive is open" has to match the message text. That is brittle, and it breaks as soon as the texts are translated or reworded. Each archive failure should carry a stable kind that callers can test, alongside the value it is about (usually a path or member name). The message a user sees today should stay word for word the same.

At present every failure in the archive writer goes through `fail` with a ready-made string. Sometimes that is a bare constant such as `kNoArchiveOpen` or `kReasonWrite`. Sometimes it is the result of `formatMessage` with one value filled in, such as `kUnableToReplaceArchive` with the shown archive name. `MakeTempFileName` goes further: it glues ": " and `std::strerror(errno)` onto the formatted text by hand. Once the string is built, the kind of failure is gone. Only the sentence is left, so a caller can only recognise a failure by its wording.

The messages header now declares an `ArchiveFailure` enumeration with one kind per text, apart from the source and work-file reason texts, which get none, and including the internal Reason... kinds. It also gives `failureArea`, which puts them all in `FailureArea::Archive`, and `englishText`, which maps each kind back to its existing constant. It pulls in base/Failure.h for the shared machinery. What is left is to raise failures by kind throughout this file and hand the value over unformatted. The detail text can then be produced from `englishText` plus the value, and the kind itself travels with the failure. I am not keeping a string-taking `fail` beside the new one for these call sites. If I did, new code would drift back to building sentences, and the kind would be lost again.

The header states the detail rule exactly: the text with the value filled in, and for `UnableToCreateFile` and `UnableToWriteFile` also ": " and the reason. So in `MakeTempFileName` I pass the shown `systemTempFolder() / "ZLB"` and the `strerror` text as separate arguments instead of concatenating them. That should reproduce today's message exactly. Whether the overload taking a kind, a value and a reason behaves that way is something I still need to confirm where `fail` is defined. The Reason... kinds, like `ReasonWrite`, `ReasonTruncate`, `ReasonTooLarge`, `ReasonName`, `ReasonRead` and `ReasonChanged`, take no value. They are meant to be caught inside the component, probably by the `catch (...)` around each member in `writeNewArchive`, and not to reach callers.

Two functions precompute an "unreadable" string and reuse it at several failure points: `copyMemberArea` here and `readMember` in the reading code. A string no longer fits, since the kind must travel with the value. I turn each into a small lambda that raises the failure itself. In `copyMemberArea` it captures `this` and formats `shown(ArchiveFileName)` only when a failure actually happens. That also avoids building the message on the common path where nothing fails. This relies on `fail` never returning. The call sites already rely on that, because nothing after them expects to continue, but it is worth checking that `fail` is marked that way.

The other edits are mechanical: the `ArchiveWriter` write, flush and truncate paths, `AddFiles` with its open-archive, larger-file, replace and temporary-archive checks, the name check in `writeNewArchive`, the size limits in `appendMember` and `WriteRegistry`, and the changed-source CRC check. The reading and opening code gets the same treatment. Any remaining `fail(string)` call for an archive text elsewhere in the component would still need converting. Call sites that catch these failures and compare their text should be looked at as well.

A test should show that each public failure arrives with the expected kind and `FailureArea::Archive`, and that its detail text matches what the old formatting produced. Good cases are adding files with no archive open, adding to an archive that sits inside a larger file, replacing an archive when something else holds its name, and reading a truncated or corrupted member. For the temporary-file case, the test should pin the ": " separator and the system reason after it. It should also check that no Reason... kind escapes `AddFiles`.